Character 14 (JY) has its checks and acts ported, but none of its works run yet. That covers the coin and the coin gauge, the kind-63 effects and objects (the level marker and bar, the mist, the instant kill's projectile, the second super's cascades) and their collision callbacks. The engine's tables for kinds 63 and 85 have nothing of JY's to reach, and nothing can test them. JY's level from coin hits, the level bar and its text, and the kill and super follow-ups depend on them. These works should exist, be reachable from the tables, and be testable through the character kit.

Right now JY's header declares two groups, the checks (with the stance's follow-up checks and the iai helpers) and the acts (with the super's hit callback and the kill's two damage interrupts). Each group is exposed as a fns span and a data span. The engine reaches these through its tables and switches. Nothing is declared for the coin of kind 85 or for JY's effects and objects of kind 63. Because of that, the object tables for those kinds have no JY entries, and the test kit's function list only joins the checks and the acts.

I'll put the works in a third module. Each act gets the same ActFn signature (Core&, uint32_t work) and is declared in this header next to the others. The two collision callbacks, JYCO_ColliCheck and JYEF_ColliCheck, are declared in the shared object-checks header, so I only refer to them in the comment here. The module exports a fns span and a data span holding its texts, the "LEVEL n" label among them. The file's top comment needs to list the third module's contents.

The alternative is to fold these into the acts module, since they share a signature. I don't want to, because it already carries the cinematic's reactions. A separate module also lets the kit join three lists and write three data blocks.

The kit also has to fill ActTb_63 and ActTb_85 by name, because the tests spawn effects by act number. The effect acts are 1–3, 6–8, 10–15, 39, 40 and 41. The coin's are 0–3, with 3 being the left-coin gauge.

Tests should check these things:
- Every name in the objects fns list is registered as an act, and the list has 24 entries.
- Only a coin in flight (act 0) reacts to a connection. The connection raises the level by one, capped at 2, and makes sure exactly one bar exists.
- Any collision mark bounces the coin, setting actword to 0x10001 and reversing xspeed.
- Acts 1 and 2 ignore a connection.
- A second check after the bounce raises nothing more.

Further tests should cover:
- the bar's 60 fields and its text
- the marker in the stance
- the mist's life
- the projectile sending JY to recovery
- the cascades spawning from JY's mark bits